Startup is slow enough that people notice, but nobody can tell where the time goes. Before the main window appears we create the application, show the splash, build the data module and build the main form, and none of these steps is timed. We want a way to see how long each stage takes, up to the moment the first records are painted, so the slow part can be found and fixed.

Right now main constructs QApplication, sets up the splash, icon and wait cursor, builds TVantrelDM and the dialogs, calls createMainForm, then shows the form and enters the event loop. No timestamps are taken anywhere along that path. I'll put the tracing in a small app/StartupTrace unit so main stays readable. At each boundary I call a step marker: on entry to main, after the application object exists, after the splash is up, and after createMainForm returns. The marker for the window comes before the null check, so a failed start still logs how far it got. The last point worth measuring is the first paint of records, not the call to show(). So before showing the form I attach a one-shot hook to it, which probably watches for the first paint of the record view.

The "main" marker runs before QApplication exists, so that step must not touch Qt objects that need the application. The tracing itself should cost almost nothing and stay quiet unless it is turned on. A test should check that the steps come out in order with times that never decrease, and that the paint hook fires only once.